Each cached object picture today is as large as the object's whole extent, hit area and loose stroke bounds included, even when the object draws only a small part of it. A crowded page therefore overflows the picture memory budget, and pictures get redrawn on every repaint. Pictures should hold only what their objects actually draw, so that such pages fit their budget and a second repaint draws nothing.

Right now `drawPicture` allocates an ARGB32 premultiplied image covering the entry's full `area` at the view's dpr, paints the object into it, and returns it untouched. The budget counts `sizeInBytes()`. So objects whose extents are far larger than their ink cost their full extent. I want to crop each picture to its non-transparent pixels after `p.end()`. The crop has to be rounded out to whole logical pixels, so that the cut still lands on whole device pixels when it is laid at an offset. When the ratio is not whole (`wholeRatio` gives 0), or the size doesn't divide by it, I keep the picture as is. If nothing is drawn, I return one clear logical pixel rather than an empty image. If the cut covers more than three quarters of the picture, the copy isn't worth it and I keep the whole picture.

The offset goes back through an out parameter. Each entry stores it as `trim` in logical pixels, and it has to follow the picture through `retire`/shots, `placeFromShot` and the pooled `makePictures` path. Wherever pictures are laid, the code probably needs to add the trim; that still needs a look.

Tests should pin several things: the offset and cut size at ratios 1, 2 and 3; the nothing-drawn case; the kept-whole cases; and that the cut keeps its dpr and the picture's own pixels. A further test should show that a crowded page fits a budget set at half its extents, so that a second repaint draws nothing.